The test shell rig always hands each simulated tick to the controller's poll, even while a parameter dialog is open. The app's poll thread gives the tick to the open dialog instead. Tests of the single-phase parameter pages therefore cannot drive the dialog. The rig should tick the way the app does.

Today ShellRig::Tick advances the clock by 200 and calls controller().PollTick() without condition, then settles. The view now owns a parameter session for the single-phase family and exposes it as parameters(), which returns nullptr for three-phase. In the running program, the poll thread gives the tick to an open parameter dialog's DialogTick in place of the controller's poll. The rig does not do this, so a test that opens the parameter pages would keep polling the controller underneath a dialog that never advances. I am copying the poll thread's rule in the rig. If view().parameters() exists and its dialog() is open, the rig calls DialogTick. Otherwise it calls PollTick.

I keep the choice inside Tick and not in a separate helper, so TickUntil and the discovery helpers that loop on Tick pick it up with no extra work. Two cases must fall through to PollTick: no session (three-phase) and a session whose dialog is closed. The header comment on Tick needs to describe this too. A test should open the parameter dialog on a single-phase rig and check that ticks reach the dialog, not the controller. It should also check that three-phase rigs keep polling as before.